Every stdout diagnostic line currently costs heap allocations on the calling thread. That includes the control-change line the MIDI manager prints again and again on a busy controller. Handing a line to the stdout writer should allocate nothing, and a line the caller already holds as UTF-8 should go straight through. The backlog limit should also be stated accurately.

Today KTLog::standardOutput takes a QString. The writer's push takes a QByteArray by value and appends it to a std::deque capped at 8192 lines. That means every line allocates: the QString concatenation in the caller, the UTF-8 conversion, and the deque node. The control-change diagnostic in KTMIDIManager::deliver builds the same string for the same tag every time, on a path that runs per message. I am switching the writer to a single byte ring of 512 KiB, made once in the constructor. A line plus its newline is copied in, or dropped and counted when the free space is short. That is why the header comment changes from "a few thousand lines" to "half a megabyte".

I am adding standardOutputUtf8, which takes a QByteArrayView, so callers can keep prebuilt bytes. KTMIDIManager then caches one line per tag. The QString overload probably just converts and forwards; I need to check that. Edge cases: a line longer than the ring is always dropped. A line that wraps around the end of the ring must come out intact. The wake-up only fires when the ring was empty before the push. Tests should pin down dropping and counting when the ring is full, ordering across a wrap, and that flushStandardOutput drains everything.